A conversion run executes on the source worker, but it writes its documents to MongoDB through the wizard window's connection, which belongs to the target worker and its thread. That connection ends up used from two threads during a run. The run should write to the destination without touching the target worker's connection, so the run and the target worker cannot interfere with each other.

In startRun, the controller posts a job to Environment().SourceWorker that calls executor->Execute() inside a TOpen guard. When the job ends, whatever the outcome, that guard clears the gate and notifies it. The MySQL reads belong on that worker. The MongoDB writes, however, go through whatever connection the session's destination objects reach, and that is probably the window's connection, owned by the target worker. One option is to park the target worker for the whole run. That blocks it for the run's length and ties two queues together. Instead, I give the run a MongoDB connection of its own, made from the window's logon and opened on the source worker's thread. A TMongoRunConnection over the session's DestSetOptions points the destination at it for the job's scope.

The logon has to be copied on the GUI thread, before posting. So I take environment.CopyTargetLogon() there and capture the copy, along with its Connected flag and a pointer to DestSetOptions, in the lambda. I declare the connection after `open`, so it closes before the gate opens, even when Execute throws. A throw while connecting probably reaches the job's error path like any other failure. The pointer to DestSetOptions relies on the controller waiting on the gate before the session goes away; I need to check that it does. ConfirmReplace needs the same treatment for its destination reads. A test should pin down three things: the run never touches the target worker's connection, the gate opens only after the run's connection has closed, and a window that is not logged on is handled without a crash.